An object window opened for a new table object (a copy, an added one, or one the user keeps after the device removed it) still shows Enable/Disable, Comment, Copy and Remove. Those commands only make sense for a row the device holds. For a new object they should be hidden and do nothing. They should appear once Apply adds the object, and disappear again if the device removes it while the user keeps it as new.

Today the frame's toolbar shows every button it was built with, except one of Disable and Enable. After building it, the code scans the button specs for BUTTON_ENABLE and, if that button is there, calls showEnabled with m_commands->isEnabled(). showEnabled then toggles Disable and Enable purely on the enabled flag. Comment, Copy and Remove are always visible, whether or not the object exists on the device. The commands side already knows about new rows through isNewInMap. I'll expose that as offersRowCommands on the commands interface. The frame gets a showRowCommands hook that onChanged calls, so the buttons follow both the add and a later removal.

In the frame I'll keep a m_rowCommands flag, defaulting to true. showRowCommands sets the visibility of Comment, Copy and Remove, then re-runs showEnabled. showEnabled ANDs its choice with m_rowCommands, so the toggle never reappears on its own while the row commands are hidden. Building the toolbar then just calls showRowCommands(m_commands->offersRowCommands()) and no longer scans for the toggle. That call relies on setButtonVisible tolerating ids that a given toolbar lacks, which still needs a look. Hiding buttons alone isn't enough, because a press can still arrive. The press handler also has to guard Comment, Copy and Remove. A test should copy an object and open the copy, checking that no commands are offered and that pressing them has no effect. It should then Apply and see them offered, then remove the object on the device, keep it as new, and see them hidden again.